When one colour carries several opacity levels and the layers are traced in parallel, the builder first builds a whole colour plane for that colour and then derives every level from it. That plane takes memory beside the levels and is made on one thread. I want a lone colour's levels built across the worker threads, without the extra plane, and with output identical to the reference tracing.

Today the Builder takes a colour's outcome and, for a pixel-exact trace, waits for queue room sized by colorBytes for one level. It then builds a shared BoxPlane with colorPlane. When the colour is the only one, levelPlanes turns that plane into one BoxLevel per level. So the peak memory is the plane plus all its levels, and the plane is built serially even when pool_ is parallel. I plan to add a branch that applies when single and pool_.parallel() are both true. It builds each level k with levelPlane straight from bounds, own and alpha, split into bands of rows on &pool_, and returns empty if cancel_ trips partway through. Under pixelExact_ it waits for room for the full byte count across all levels, not for one plane. It then clears pixels_ so that memory can serve the outlining, and submits outlineColor. The bytes value moves up so both paths share it. The serial and multi-colour paths stay as they are.

The test has to pin down equivalence. I'll use one colour, with discs at 255 and at fractional alphas such as x.37, so that rounding and level thresholds come into play. For both pixelExact settings, every banded parallelism must produce layers equal to referenceLayers. I'll also assert there is more than one level, so the case cannot collapse to a trivial one.